Publishing with `--publish LINK` has three problems.

- Every run leaves a new dated index folder beside the link, and nothing ever removes the old ones. The disk slowly fills with indexes nobody serves.
- A link that cannot be used, such as an existing real folder, is only reported once the run has started, and as an ordinary failure.
- An empty `--publish` value quietly falls back to treating the last argument as an index folder.

I want a way to say how many published folders stay, with the linked one counted. Older ones should be cleaned up. A bad or empty link should be refused as a wrong command line.

Today `run_index` handles publishing itself. It calls `plan_publish` with the current time to name a work folder. It creates that folder with a local `make_folders`, writes the index there, and calls `switch_published` to move the link. If anything fails after the pages are read, it deletes the work folder with `remove_work_folder`. When not publishing, the same path simply writes into `config.index_dir`. Nothing ever looks at the folders an earlier run left beside the link, so they pile up. A run that is killed between creating the work folder and the cleanup also leaves a partial folder behind.

Rather than add pruning to this function, I want one object to own everything about where the index goes. It will be called `IndexOutput` and built from the target, the publish flag and `config.keep`. `open` prepares the place to write. `work()` names the folder for `builder.write`. `place` finishes the job: it switches the link and trims old folders when publishing, and it probably does little for a plain folder. `placed()` names the folder for the summary.

`open` takes `summary`, probably so it can report what it tidies up; I need to check that. The folder helpers leave this file, and so do the `errno.h`, `sys/stat.h`, `time.h` and `dirent.h` includes. The failure path no longer cleans up by hand, so `place` and the output object must leave nothing behind when they fail. Concurrent runs probably need a lock beside the link; the site test's cleanup now expects folders and a lock there. Work folder names change too: the stale case is now `live.old` rather than a timestamped `.partial`.

On the command-line side, `keep` becomes a config key and a `--keep` option, and `RunConfig` gains `keep` with `kDefaultKeep`. Values run from 1 to `kMaxKeep`, and the error message names that range. Whether we publish is now decided by whether `--publish` was given, not by an empty link. `usable_publish_link` checks the link before anything runs, so a real folder or an empty value exits with 2.

Tests should pin down several things:
- `--keep N` leaves exactly N folders, with the linked one counted.
- A real folder at the link gives exit 2 with "is not a symlink".
- An empty `--publish` gives "not an empty value".
- A run killed part way, or one whose writes fail, leaves the link and the previous index as they were.

The test harness gains `kill_after_ms`, `file_size_limit` with `SIGXFSZ` ignored, and close-on-exec pipes so parallel runs don't hold each other's pipes open. Those cover the killed and failed-write cases.